With channel tabs, the text window's border runs in an unbroken line along its top edge, right under the active tab button. The tab and the text below it look like two separate boxes. The border should open beneath the tab button, so the tab visibly joins the text area. This should hold in both the normal and the frozen colours, and only on the top edge.

Right now `velk_text_renderer::draw_border` paints an outer ring and then an inner ring. The ring colours depend on whether the scrollback is frozen. Nothing in `velk_textctrl_model` knows about a tab above the control, so the top edge is always solid. I'll give the model an inclusive column range for the gap, defaulting to left 0 and right -1 so that no gap exists. Setting the range requests a refresh. After both rings are drawn, the renderer paints that span black across the border's full thickness, rows 0 to `g.border - 1`. Overpainting is simpler than splitting the ring drawing into segments, and it works the same for either ring colour. I clamp the left end to 0 and the right end to `right`. I skip the fill when the border thickness is zero or when left is greater than right. Whether black matches the surrounding background still needs a look.

The test sets the gap to columns 10 through 20. It checks that both end columns are black in both border rows. Column 9 stays white, and column 21 keeps white on the outer row and grey on the inner row. The bottom edge under the gap stays white. After freezing, the gap is still black and the neighbouring top-edge pixel takes the frozen red.